A Scene does not own its data today. It holds counts and raw pointers into file-level static arrays for the built-in mesh and its normal and per-frame buffers. Loading a second scene therefore silently rewrites the first one's vertices and normals, and tests must hand-wire half a dozen pointers and counts to build a small mesh. Each Scene should own all of its storage, so that separate scenes are independent and a test can give a scene an arbitrary mesh in one call. Once prepared, a scene should be read-only.

Right now Scene carries vertexCount and faceCount as uint16_t, plus pointers for vertices, faces, palette, image, transformedVertices, faceNormals, vertexNormals and transformedNormals. loadBuiltInScene copies kModelVertices into an anonymous-namespace vertices array and points every Scene at the same static buffers. fitModel rewrites vertices in place, so loading a second Scene clobbers the fitted mesh of the first. The per-frame transformed buffers also sit on the scene, which mixes prepared, read-only data with state that changes every frame.

My plan is to store the vertices, faces, faceNormals and vertexNormals in std::vector, and the palette and image as fixed arrays, since their sizes are the constants kPaletteSize and kImageBytes. I will add setMesh(scene, vertices, faces), taking spans, which copies the mesh and sizes both normal vectors to match. That replaces the pointer wiring in tests and in loadBuiltInScene. The per-frame copies, transformedVertices and transformedNormals, leave Scene entirely and go to the frame driver. Keeping them inside Scene would keep it mutable per frame. With the counts gone, readers use .size(), and fitModel can take a span instead of a pointer plus count. Callers of fitModel, the normal passes, drawFaces and the render tests all probably need updating to match.

The existing reload test becomes a test of independence. It prepares one scene, loads a fresh one, and checks that the fresh scene is unfitted and has its raw light direction, while the prepared scene keeps its fitted vertex and normalized light. The normals test with a degenerate face and an unused vertex should build its mesh through setMesh. Scene is now large, so tests keep it static rather than on the stack.